When another workstation deletes the assembly this window is editing, together with its agenda points, and the user then saves (by moving along the records or by clicking "Prepara Convocazioni"), the window should not store the edit or leave itself in a broken state. It should refuse plainly, naming the assembly by its date and its condominium, and then go on browsing the assemblies that are left. Likewise, clicking "Prepara Convocazioni" on a new assembly whose condominium was already deleted should ask no question. These paths need tests so the behaviour stays fixed.

The assembly window's tests already cover a new assembly whose condominium another workstation deletes mid-way. Two rows do this, one saving by F12 and one by "Prepara Convocazioni". In the second row the deletion happens inside the answer to the system question, so the condominium disappears after the window has already chosen to ask. No test covers a condominium that is gone before the click. None covers an existing assembly that is deleted while a change is being typed on it. That second case is the one that matters most in daily use: one workstation edits the place of an assembly while another removes it.

For the first gap I add a third data row to nuovaAssembleaDiCondominioCancellato, driven by a new boolean column, gia. When it is set, the deletion runs before the click on MyCampoMemo. The test then requires that m_a->domandeSistema stays empty. Asking the user to confirm convocations for a condominium that no longer exists is pointless. The window should notice the condominium is missing and refuse without a prompt. Every row then reaches the same shared checks: the menu is visible, there are no points, and field 2 is empty. So the already-deleted row must end in the same state as the other two, and I don't need a separate outcome for it.

For the second gap I add modificaDiAssembleaCancellata, parametrised by how the save is triggered. One row uses "successivo" through cmdNext_Click. The other uses "prepara" through a click on MyCampoMemo. The test opens condominium 3, where the current assembly is 7, and types "sala grande" into field 3. The other workstation then deletes the OrdineGiorno rows of assembly 7 and the assembly itself, points first, the way a real cascade would go. After the save attempt the test checks that no assembly has "sala grande" as its place in either case, because the input may be upper-cased. It also checks that exactly two assemblies remain, and that no system question was asked. The one message must have the title "Salvataggio non riuscito" and the text "L'assemblea del 15/03/2024 del condominio «CONDOMINIO AURORA» è stata cancellata da un'altra postazione: le modifiche non sono state salvate." The date and the condominium name together are what let the user recognise which assembly was lost.

After the refusal the window has to recover fully. It stays visible, in mode "V", with the primary recordset's edit mode at None. The recordset now has one record, id 8, whose place reads "STUDIO" and whose only point is 13. Frame1 must be hidden. I pin all of these because a half-recovered window is the likely failure. Examples are a recordset still in edit mode on a vanished row, or the points grid still showing the rows of assembly 7.

I keep the wording in line with the matching tests for other windows. Those tests assert the same title "Salvataggio non riuscito" and the same closing phrase for a unit or an agenda point deleted elsewhere. Each names the lost record by what the user sees: an owner, a point title, and here a date plus a condominium. A generic database error would be simpler, but it would break that consistency and tell the user nothing useful. The production side probably needs a check before the update that the assembly row still exists, and a requery that lands on the next surviving assembly. I still need to look at how the save paths behind cmdNext_Click and "Prepara Convocazioni" share that code.

Some edge cases are deliberately not pinned here. Exiting the window while the edit is pending is one, and an assembly deleted while others remain on both sides is another. The two triggers tested are the two paths that store the edit.